When an operator switches between immediate and timer detection, or changes the interval, from the web console, the service applies it. The desktop window's radio buttons and interval field keep showing the old values. The window should follow the console so both show the settings the service actually holds.

Today the console backend's SetFastDetection and SetTimer call into the service through Capture, and nothing tells the views afterwards. MainWindow only learns the interval through TimerText. Nothing ticks IDC_OPTIONFAST or IDC_OPTIONSLOW or updates its fast_ field on the console's behalf, so its state drifts from the service's. TimerControls isn't the right hook, because it is about showing and hiding the timer widgets. I'd rather add a separate StatusView notification that carries the mode and the interval text. That means every implementation needs it: the console view as a no-op, the pair, the test views, ServiceView (which posts to the window thread the way the other calls do), and the console backend itself, which just marks itself changed.

In the window, the handler sets fast_, calls CheckRadioButton over the range, and reuses TimerText for the field. The backend should send settings_.options.OptionFAST and settings_.timerText after the service call, not the requested value, so a rejected input still shows what the service kept. The UI test should drive "console-fast" and then "console-slow-150", and wait until the radio buttons flip and the field reads 150.